Searching a large collection with the text search is slow and, today, impossible to interrupt. The search reads every item and then stamps every match in a single transaction, showing nothing and not responding to the user until it finishes. A long search should show its progress in the status line, hold the busy cursor, and let the user stop it with Esc. A stopped search must leave every item's stamp exactly as it was, and leave the list, its header and the history untouched. Where the search index is ready and can narrow the search, it should be used.

Right now FindMatches walks every item with SearchWalkSql in key order and runs the matcher on each name and text. StampItems then writes the new stamp into each matched id inside one Transaction. Nothing in that path reports progress or looks at events, so the user cannot stop a long search. A large search also leaves a big write-ahead log behind it. The search index is never consulted, even when it is complete and could narrow down the candidates.

I am adding an optional WorkProgress pointer to FindMatches, StampItems and StampSearch. It defaults to null, so existing callers and tests behave as before. While reading, I get the id of each row and pass it with the last id to progress->Step. Items come in key order whether they come from the index candidates or the full walk, so that pair measures how far the search has got. I get the last id up front through SearchLastIdSql, and only when progress is given. If Step returns false, I set Stopped and return the partial result; StampSearch then returns before it takes a stamp or writes anything.

Stopping while marking is harder. When progress is given, one transaction for every match would keep event handling, and any save a timer starts, inside an open transaction. So I commit in chunks: each transaction runs until progress->Note says a report is due, commits, and only then calls Report, which may process events. If the user stops there, some stamps are already committed. To undo that, FindMatches also collects each match's previous srchts in PriorStamps, with a null text standing for none. On a stop, a small helper, writeStamps, writes those values back over the ids done so far in one transaction. If priorStamps is absent, null is written back. StampSearch then clears Matches and Hiders and reports Stopped. I leave the stamp, the match count and Hiders alone until the read has finished, so a search stopped while reading returns with only Prepared, UsedIndex and Stopped filled in.

For the index: SearchIndexQuery turns the prepared text into a query. If that query is non-empty, SearchIndexReady is true, and the way is not SearchWay::Scan, I run SearchCandidatesSql bound to :query instead of the full walk. In either case the matcher makes the final decision, so both ways find the same items. The Scan option lets tests compare the two. StampSearch holds a SearchIndexPause so that a build of the index waits while the search reads and writes. Afterwards, if WriteAheadLogBytes exceeds JournalSizeLimit, I call RequestLogCheckpoint so the log is copied and cut back in the background.

Edge cases: an empty prepared text still matches nothing. A text folded shorter than a trigram, or an index still being built, falls back to the walk. The declarations in the header need the new parameters, the PriorStamps, UsedIndex and Stopped fields, and a forward declaration of WorkProgress. The window side still needs a look: it has to wire Esc and the status line to WorkProgress, and it must not go Back on Esc while a search runs.

Tests should cover three runs with a clock that advances at each reading and hooks on the progress: stopping at the first poll while reading, stopping mid-marking after a few hundred stamps are committed, and never stopping. The stopped runs must leave every srchts unchanged, including items that had an earlier stamp. The busy cursor must be held at every poll, and the status line must read "Searching: …% - Esc to stop". A window-level test should check that Esc stops the search, leaves no stamps, and keeps the title and label.